In the barcode input panel test fixture, label 0's picture is not redrawn when the document changes, although the main window does redraw it. Tests that check the picture after the panel edits the document therefore do not match real behaviour. The fixture should mirror the main window.

Today the fixture builds a host widget, a LabelPicture for label 0, and the 条码输入区 panel, all over a shared document. Nothing connects document changes to the picture. In the app, 主视窗 probably reaches redrawLabelZero when the document changes, and that calls 条码签0_->绘制条码(). In the test, edits made through the panel never reach the picture. I am subscribing to doc in SetUp with a lambda that calls picture->绘制条码(), as the main window does. That is simpler than constructing the whole window.

The subscription means doc now holds a callback that uses picture, which the host owns. Members are destroyed in reverse order of declaration. The current order declares doc after host, so doc is destroyed first while widgets that listen to it still exist. I am moving doc so it is declared before host. That way host and its widgets go first and doc outlives them. I still need to check whether Document calls its subscribers during its own destruction, because picture would be gone by then. A test should confirm that panel input actually redraws the picture.